Two places keep their own copy of the same idea: remember a class's namespaces, and those of every base Python code can still change, then later tell whether each name still binds the very object it bound then. The fused-kernel originals do it one way and the scipy.sparse class entries another, and the two disagree on details such as whether an MRO rebuilt with the same classes counts as changed. I want one shared definition of "the class as it was" that both use. The fused kernels must still ignore their `_keep_compact` switch, and must close on any other replaced or added member, inherited ones included.

Today `ClassState` holds a copy of one class's own `tp_dict` and its MRO, plus a `TypeWatch`. To cover inherited members, `keep_fused_originals` walks each listed class's MRO and adds a separate `ClassState` for every base that is not `Py_TPFLAGS_IMMUTABLETYPE` and has a `tp_dict`, de-duplicating through the `keep` lambda. Each entry compares only its own namespace, ignoring `_keep_compact` through `is_switch`, and compares MROs item by item through `same_items`. Meanwhile the sparse code has its own `Snapshot`, which already copies a class's namespace and those of its changeable bases into one object. That version requires the MRO tuple to be the identical object, and it does not guard against a missing MRO or a non-type entry in it.

The root problem is duplication. The two comparisons drift apart, and nothing shares the knowledge of which bases count. I will move the logic into the runtime layer as `rt::ClassSnapshot`, next to `TypeWatch` and `find_in_mro`. `take` copies the namespace of every changeable type in the MRO, the class itself included. `same` accepts the identical tuple or a tuple holding the same classes, requires every namespace to have the same size, and requires every name to bind the same object. An optional `ignored` name is skipped in that last check. The sparse entries pass no ignored name, and the fused originals pass `"_keep_compact"`.

I considered keeping the per-base entries in `originals->classes` and only sharing the comparison. But the snapshot already includes the bases. The header says `TypeWatch` sees a modification made to a base on the classes below it, so one watched class with one snapshot covers its inheritance chain. That makes the MRO walk and the `keep` de-duplication in `keep_fused_originals` unnecessary: each listed class gets one entry, built from its type. `ClassState::unchanged` shrinks to a watch check, then the snapshot check, then re-recording the watch.

There are some edge cases. A base shared by several listed classes, such as a common parent of MVar and MLinExpr, is now copied once per class rather than once overall. That costs a little memory, and a change to that base is still caught by each class that inherits it. `_keep_compact` is ignored only when the object bound to it differs. The key must still exist, and namespace sizes must match, so adding or deleting the switch still closes the kernels, as before. An assignment of the switch on a base is ignored too, which matches the old per-base `is_switch`. `take` copies each namespace with `PyDict_Copy`; how a failed copy surfaces to the `ClassState` constructor probably needs a look.

The sparse side follows along. `ClassEntry::snapshot` becomes an `rt::ClassSnapshot`, and its local `Snapshot` goes away. Its behaviour loosens slightly, because a rebuilt MRO tuple with the same classes now counts as unchanged. The `TypeWatch` header comment should say that this full comparison is now `ClassSnapshot`'s, so that users no longer each write their own.

Tests should pin down the following. Replacing or adding a method on a listed class closes the kernels, and so does doing it on one of its mutable bases. Rebinding `_keep_compact` on the class, or on a base, keeps them open. Changing `__bases__` so that the MRO differs closes them. On the sparse side, a class left untouched stays readable, and patching a base of a sparse class marks it no longer as checked.